The trace checker's dependence list can hold the same pair of instances more than once. For example, an instance that both reads and writes a cell the previous instance wrote yields a flow and an output dependence to the same writer. Callers want each ordered pair exactly once, in a predictable order.

`dependences` walks the kept instances in order. For each instance x, it first scans its reads against each cell's last writer, then scans its writes against that writer and the cell's readers since, appending a `Dependence` for each hit. Nothing merges hits that arrive from different cells or from different rules. So when one cell gives both a flow and an output edge, or two cells share the same earlier instance, the pair appears more than once. The `update` test case shows this: two instances that each read and write one cell should give a single pair.

Everything appended while handling x probably has x as its later end. I can note the size of `r` before x's scans, sort only that tail by `from`, and drop entries with equal `from` using `std::unique`. This keeps the overall order by later instance and adds order by earlier instance, with no extra set or map, and it needs `<algorithm>`. The header comment should then promise each pair once, ordered by the later instance and then the earlier. The test should check the count (one for `update`), not just the set of pairs, because a set would hide duplicates.